The headless test scripts cannot drive several things the program now needs. A script can only put plain text on the clipboard, and it has no way to read back what the program copied. There is also no Ctrl with a digit key, no Ctrl+Enter, and no \r escape in typed text. Scripts should be able to put an image or a URI list on the clipboard from a file, save clipboard data of a given MIME type to a file, send Ctrl+1, Ctrl+2, Ctrl+3 and Ctrl+Enter, and type carriage returns. Without these, paste, copy and the new shortcuts go untested.

Today the script command struct carries numbers, one text string and a few flags. The clipboard command only fills a text clipboard. Apart from named keys such as ctrl+Up, Ctrl is accepted only as ctrl+LETTER, which the parser turns into a control character with the & 0x1F mask, and the platform always sends kCtrl as a character event. The escape handler knows \n, \t and \\ but not \r.

I am adding two command kinds, clipboard-data and clipboard-save. Each takes a MIME type and then a file name, so the struct gets a separate type field and keeps text for the file name. The alternative is to pack both into text and split it again later, which is clumsier. Because the new field sits after text, every aggregate initializer that lists the fields in order has to be checked. The ParseScript one gets an empty type in that position.

For Ctrl, letters and Ctrl+Enter arrive as typed characters, while Ctrl+1, 2 and 3 are key-downs whose code is the digit. I set typedKey accordingly and the platform chooses the event kind from it. Ctrl+Enter needs a distinct typed code so it is not confused with a plain Enter. Edge cases to handle: an unknown ctrl+ name fails to parse; clipboard-data with a file that cannot be read fails; clipboard-save fails when no data of that type is present. Putting text or data on the clipboard clears the other kind. Tests should copy an image round-trip through clipboard-save and check that the \r escape and each new Ctrl combination reach the program.